Closing the task editor with Esc or the close box throws away unsaved edits without asking. That can silently lose a changed subject, typed description, dates or new attachments. The editor should warn when something is unsaved and let the person choose Salvar, Descartar or Cancelar. The shared message box has to be able to offer those answers, with Portuguese labels.

Today the message box knows only Ok, Yes, No and Cancel. Its escape answer prefers Cancel, then No, then Ok. To let the editor ask "save before closing?" with the usual three choices, I add Save and Discard buttons labelled "Salvar" and "Descartar". They have to count as known buttons, or the normalizing step strips them. They also need to come last in the escape order, so a Save/Discard/Cancel box still answers Cancel on Esc. Discard gets the destructive role and Save gets the accept role, like OK.

The message box tests are data-driven. They check the shown texts, the default button's text and the answer to a click or to Esc. I'm adding two rows with Save|Discard|Cancel and Save as the default. In one, a click on "Descartar" must return Discard. In the other, Esc must return Cancel. The expected button order is "Cancelar", "Descartar", "Salvar". I need to put Save in the test's map from button to text so the default-text comparison can resolve "Salvar". Otherwise it would compare against an empty string.